A tiny JPEG can claim enormous dimensions in its header, and the reader accepts anything up to a fixed 2^28-pixel area, so it may allocate a huge raster before finding that the data is missing. Small files whose header claims more pixels than their size could encode should be refused up front. The JPEG reader should also honour the shared, configurable picture pixel limit, like the other formats.

Today CheckDimensions in the JPEG reader only compares width and height against MaxSide and the area against a local MaxPixels of 2^28. ReadJpeg calls it before StartDecoding and before the TRaster is built, so the check is in the right place but too loose. A few hundred bytes that claim something like 4000 x 4000 get through and the raster is allocated before the truncated data gets refused. I will drop the local constant and use ExceedsMaxPicturePixels, the process-wide limit the BMP and PNG readers now use. That keeps the "picture of W x H pixels is too large" message.

I will also pass the file size into CheckDimensions. Huffman coding spends at least one bit per 8 x 8 block in the first scan, so a file holds at most 512 pixels per byte. A larger claim is refused with "JPEG: N bytes cannot hold W x H pixels". Arithmetic-coded files have no such bound, so I skip that test when info.arith_code is set and only the pixel limit applies. The test should patch a 16 x 16 file's SOF to 16000 x 16000 to hit the pixel limit, and to 4000 x 4000 to hit the byte bound. It should then lower the limit to 255 so a real 16 x 16 picture fails, and restore it so the picture loads again.